The status text can fall out of step with what it describes: windows, processes, renderer status, power state and the "Codex:"/"GPT:" overlay lines. It should mark itself out of date whenever any of these change. Rebuilds should be batched, and the text should publish at the same moments it does today.

Today, in `appearanceChanged`, flipping the enabled field calls `holdActivityWhileMonitoring()`. For Codex it then calls `status_.update()` straight away, which writes the "Codex: On" line. For ChatGPT it leaves the "GPT:" line to whatever update comes next. Nothing records that the text depends on that field, so the status holder can't know on its own that its description is stale. I'm giving the status object the run loop so it can defer and coalesce rebuilds. Every place that changes what `describe()` reads then calls `status_.invalidate()`: scans, census, removals, power changes, and placement changes. `present` does this only when the placement reason actually differs, since most frames repeat.

Here, I invalidate before the mode check, because the toggle changes one of the two lines. I keep the long-standing behaviour: Codex asks for the text at once, ChatGPT waits for the next update. `start` and `stop` flush, so the first text appears right away and a pending one reflects the state before stopping. A test should check that toggling ChatGPT marks the text stale without publishing it. It should also check that toggling Codex publishes a text with "Codex: On".